The main window reaches past each account tab into its POP3 session object for everything it needs: connecting, disconnecting, reading summaries and header text, deleting messages, and setting which text the session keeps. This ties the window to the session's interface. The wanted outcome is that the window deals only with the tab. The tab should own how its session is driven, so the window no longer needs the session's header at all.

Today, when a tab is created, the window calls tab->session()->setKeptText(KeptText()). KeptText() builds the session's flag mask: first lines and recipients always, plus the header text when Rules.needsHeaderText() holds. Closing a tab takes a QPointer<TPop3> to the session and calls Desconectar(). The filter code, the login code and LoadRules reach the session in the same way. I am giving the tab a small set of methods that forward to its m_session: user, server, messageCount, summary, headerText, deleteMessages, connectTo, endSession and setKeepHeaderText(bool). The window then passes only the rules' answer, and the tab turns it into TPop3 flags. That is why KeptText() and the comment about what the tab shows now belong in the tab.

Another option is to keep tab->session() public and simply move KeptText. That would still leave every caller tied to TPop3, so I am routing every use through the tab and dropping the Pop3Session.h include from each window file. In CloseAccountTab, the check on Tabs.contains(tab) right after endSession() has to stay. The session's last events can still run handlers that close the tab. I don't think endSession needs a QPointer to the session, because the tab is still alive when the call returns. The secret read now takes the tab as its context object, so the callback still dies with the tab. Tests should show that the kept-text mask is unchanged for both rule states and that closing a tab during disconnect events still works.